When a pasted signal element announces extra lines (a condition, one of its two installation lists, a rule set, a place list) and one of those lines does not parse, the paste does not refuse the block. Today a list naming an installation the paste does not bring drops the element, rewrites the cell's state and carries on. The other line kinds probably leave the element with the line missing. Either way a signal can show clear where its condition would hold it at stop. Any such line should mark the block as damaged and refuse the paste, with no element left behind.

Today, the existing damaged-blocks test pins the unknown-installation case as tolerated. A cell with code 440|3 and a record announcing one entry in the first list, followed by "Nobody+", makes Sig_PasteElementsFromClip return 4. No element stays, and the cell's low bits become 0, because the state is rewritten as if the element had never been there. The paste goes on as if the block were fine. For the other announced lines I expect something similar or worse: the element is kept and the failed line is skipped. A signal can then lose its condition and show clear where it should be at stop.

Dropping just the element, as the list case does now, is the fix the code itself suggests, but it is the wrong one. The region paste would still commit a cell whose signal lost its configuration, and the user would not be told. I will treat any announced line that fails to parse as a damaged block, the same way other damaged blocks are refused. Sig_PasteElementsFromClip should return the refusal code 2 so that the region paste undoes the whole paste and shows its message. The element created for that record before its lines are read must be removed, so none stays behind. The unknown-installation entry goes out of the old test, since it no longer describes the behaviour.

There are a few edge cases. A condition or a list whose first name is known but whose second is not ("Known+Nobody", "Known+Nobody+") must still fail, so the parser cannot stop at the first name that matches. A malformed rule line such as "((((" and a place list that is not a place list must fail in the same way. The condition case is announced through the token count, the lists through their counts, and rules and places through the flag values 1 and 4.

The new test loops over the five cases, each at its own x, with a Known installation registered. It writes x in hex into the record, which needs snprintf and so <cstdio>. For each case it expects a return of 2 and an element count of zero. It does not check the line counter or the cell code, because once the paste is refused the undo decides those.